The test sources use Allman-style braces, with the opening brace on its own line after function and test definitions. This clashes with the attached brace style wanted across the project. They should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay clean.

The application icon test file puts the opening brace of each TEST body and of main on its own line. It also writes the namespace-closing comment with two spaces before the slashes. Other test sources, such as the JPEG decoding tests, follow the same pattern. This suggests a formatter configuration was adopted, or changed, to attach braces to function definitions, to use a single space before trailing comments, and probably to enforce a line-length limit that wraps long declarations like the stride computation. I will apply the formatter mechanically rather than edit by hand, so that every file ends up in the same state the tool produces and later runs make no further changes.

This is purely whitespace. The loops over application_icon_sizes, the availableSizes check and the QT_QPA_PLATFORM offscreen fallback must stay exactly as they are. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are what confirm the change.